The compare command only prints the comparison. It cannot carry out the copies between the two sides that its rows call for. Users want compare to plan those copies, print the plan with --dry-run, or run them. Each copy that is left out or fails should be named on standard error. The exit result should count those failures. This should work the same way the duplicate command's act path already reports its plan and its failures.

Today the logic that runs a plan lives in a private helper, RunPlan, inside the duplicate command's file. That helper drives RunActionPlan under a TerminalProgress. It then prints one line per failed item, in the form "quorvex-cli: cannot ACTION PATH: REASON", with the path passed through TsvField. The check on the journal also sits inline in CarryOutPlan. It calls JournalWritable and prints "cannot write in FOLDER" once, using LastFailureText. Compare now needs exactly this behaviour. Copying it would let the two messages drift apart, so I am moving both pieces into the shared command-support file. They become JournalReady and RunPlanNamingFailures, declared in its header, and that file gains the includes for CliWords and TerminalProgress. The duplicate command keeps the same calls and the same output. It just loses the includes for TerminalProgress and FailureReason, and its local copy.

The progress object stays scoped inside its own block. That way it is gone before any failure line is printed, so the progress display and the error lines do not interleave. The header has to include ActionRun for the types ActionPlan and ActionOutcome. Tests should check three things. A failed copy yields exactly one stderr line and raises the incomplete count. An unwritable journal folder gives a single message and kExitFailure. Output from the duplicate command is unchanged.